Exporting a map picture spends time on work that changes nothing. A raster is created white, and the picture is then cleared to white again before drawing starts, so the whole large pixel buffer gets overwritten with the colour it already holds. Clearing should skip the write when every pixel is already that colour. The result must never change: after any drawing, a clear must still reset every pixel. Polygon filling should also write each scanline span as a single block instead of pixel by pixel.

Right now `PixelRaster::Resize` assigns the buffer to 0xFFFFFF, and `Fill` always runs `std::fill` over all of `pixels_`. The map picture is made and then cleared to white before drawing, so that second pass over a `width_ * height_` buffer is pure waste. The raster does not remember that it is already uniform. I could try to avoid the second clear at the call site, but the renderer would then have to know how the raster starts out, which is fragile. Having the raster track this itself keeps the saving local, and it stays correct whoever calls it.

I'll keep a `std::optional<int32_t> uniform_` in the class. The header needs `<optional>` and a comment saying why the member exists. `Resize` sets it to 0xFFFFFF, even when the size is zero, which does no harm. `Fill` skips the fill when `uniform_` already equals the colour, and otherwise fills and records it. Every method that writes pixels has to clear the flag. I take the simple, conservative route: `Set` resets it even when the point is out of bounds, `FillRect` resets it even when the clamped rectangle is empty, and `FillCentres` resets it once it has at least three vertices. A stale reset only costs one extra fill, while a missing one would leave drawing on screen after a clear. Any other code that writes to `pixels_` still needs a look for the same reset.

In `FillCentres`, each span between a pair of crossings becomes one `std::fill` on the row. This needs a `left <= right` guard, because a reversed iterator range is not allowed there. The old loop simply did nothing in that case. Tests should check these cases. A fresh raster filled white stays white. Fill, then `Set`, `FillRect` or `FillCentres`, then `Fill` with the same colour again must restore every pixel. A degenerate polygon whose span is empty must write nothing.